The demand data file needs numbers written in one fixed form: a full stop, at least one integer digit, no grouping, the same whatever the regional settings. The existing formatters cannot give that reliably. A stored half such as 2.0625 must round once, away from zero, to 2.063. It must not drift to 2.062, and large values must keep all their digits.

The header today has FormatGrouped, FormatPlainFixed and a general form, and each takes a precision argument. That cap on significant digits suits on-screen display but not a data file: 2^100 would lose digits. A value held as a binary half could also be rounded to even or rounded twice. So I want a formatter driven only by decimals. It works from the value's full decimal expansion through ExactDecimal, then rounds once at Exponent + decimals with RoundDigitsAt. If that position falls below zero, the result is an all-zero record. Negative decimals clamp to 0, and then there is no full stop. Non-finite values go to FormatNotFinite.

The edge cases I check are 0.9999 to "1.000" and 9.9996 to "10.000", where the carry makes a new integer digit. I also check 0.5 to "0.500", which needs the leading zero, and 0.0005 held slightly below the half, which gives "0.000". A test should cover all of these, plus 2^100 written in full and a negative value. Whoever writes the demand file still needs a look so it can switch over.